When a reply comes back with a 2xx status but its compressed body cannot be inflated whole, because the data is broken, ends inside the compressed stream, or has a wrong gzip trailer, the proxy reports a generic failure. That failure is a "not an envelope" or an HTTP status fault. It does not say that decompression failed. The same applies when reading is abandoned for such a body. The wanted outcome is a fault that names the broken compression, so that callers and operators can tell a corrupt compressed reply from a malformed SOAP reply or a server error.

Today `BeginReply` peeks for the SOAP envelope. If the peek fails, it returns the error as is only when the frame was cut short or the error is `SOAP_EOM`. In every other case it calls `NotAnEnvelope`. So a 200 reply whose gzip or deflate body breaks midway shows up as "not an envelope", which hides the real cause. `Abandon` has the same gap. When nothing more specific matches, it falls through to `StatusFault` and may first take over the chunk reader's error. The frame can now say whether the compressed body was not inflated whole, through `CompressionBroken`, and `ReportCompression` can set `SOAP_ZLIB_ERROR` with a fault saying which case it was. I want both paths to use these.

In `BeginReply` I only trust the compression verdict when there is an error and the status is in the 2xx range. For other statuses the status fault is the more useful message, so for those I leave `NotAnEnvelope` and `StatusFault` in place. When the body is broken, I return the error unchanged. In `Abandon` I report compression only when the error is not an HTTP status, the compression is broken, and the body is not empty. An empty body has nothing to inflate, and an HTTP status error should keep its status fault. In `Abandon` the frame also now reports head refusals more broadly, so `StatusRefused` and `ReportStatusLine` become `HeadRefused` and `ReportHead`.

Tests should cover a 200 reply with corrupt deflate data, a gzip body cut off inside its data, and a gzip body with a bad trailer. Each should give a zlib fault and not "not an envelope". A 404 with a broken compressed body should still give the HTTP error fault.